The soft-lock search gets slow and heavy on levels with several chips. It treats every standing place again for each set of chips taken, although the chips change none of the moves. It also plays each deadly move all the way through the respawn, again and again, when many deaths lead to the same respawn point. I want the search to play each standing place's moves only once, and to work out afterwards which chips a way collects. The findings should still say correctly when three chips or the exit can no longer be reached.

Today a place's `Key` holds the hero's room, cell, facing, blocks, respawn point and `g.chip`, plus a `chips` mask from `chips_taken`. Two visits to the same spot with different chips in hand are therefore separate places, and all six moves, with their waits, are replayed for each one. The work grows with the chip subsets as well as the positions. The "sound" pass then marks as finishable any place with a move that reaches the exit. That only works because the chips are in the key: the exit only finishes the level once three are held.

I want to drop the chips from the key and keep them on the edges. Before a place is stored, and so before its moves are played, I put every chip back. That covers the cells of the current room and the saved `states` of the other rooms. I also set `g.chip` to 3 so the exit is always open. A move's result then depends only on the position, and `finishes` records the chips taken on the way to an exit. Each edge in `next` carries the chip mask that move took. The start's own taken chips are read once into `startChips` before they are cleared. The key keeps its 16 slots with a zero at the end, and the hash now starts from a fixed seed instead of the mask.

The chips then get counted in a second, cheap pass over states (place, chip mask). I run a forward BFS from (0, startChips) that ORs in each edge's chips, so only the combinations that can actually happen are built. A state is good if its place `exits` and the popcount of its mask together with `finishes` is at least three. Goodness then spreads backward along the reversed edges. I could instead have kept the chip counts in the key and merged only equal ones, but any scheme that replays moves per subset keeps the cost I am trying to remove.

Deaths get their own outcome. `play` now stops at the first frame with `g->death` set and reports `Died`. The place a death leads to depends on the respawn point (`old_level_X/Y`, `oldX/Y`), so I play one such move through the death only once for each respawn point and cache the result in `respawns`. It becomes a place if the hero stands, or a lost place if not. The waits are folded into the same loop by starting it at `-wait`. A move counts as `Nothing` only with no wait, no death and an unchanged key. I also trim the waits to 0, 11, 23 and 39 frames and `kMoveFrames` to 400. Those are tuning choices that I should check against the levels.

The findings follow the states. Groups key on room, chip mask and lost. `held` is the popcount of the mask. The reach BFS now walks `forward` and also notes whether any exit is reachable. That gives three messages: a missing chip, "cannot reach the exit", or "cannot reach the exit after the chips". The way in is a forward edge from a good state into the group. The move's name is used only when the target place was first reached from that place; otherwise it reads "a move". The span helper now writes "row 3" or "rows 3-5" correctly.

Edge cases: masks stop at 64 chips. If the search was cut short, it still returns the incomplete finding before the state pass. A death that never reaches a standing place caches a lost place for that respawn point. A test should pin a level where the chip order matters, check that the number of places shrinks while `finishing` and the soft-lock findings stay right, and check that a deadly move whose respawn is cached resolves to the same place.